The shop screen reaches straight into the battle. It writes the weapon's damage and clip drain, the bomb count and the battle's fuse timer itself, and it keeps the pistols' figures in its own code. The contact-loss rule in the same way drives the battle screen's end screen, timers and music. I want the battle to own its purchases and its loss, and the rules to work on game state alone. Everything the player sees must stay as it is today.

Today Form9::Buy reads the price label and compares it with MoneyShown(), the battle's money display. It subtracts the price from Money and runs a member effect such as BlackPistolBought (40 damage, clip step 2) or BombsBought. BombsBought adds three bombs, stopping at the int32 maximum, and sets Form5's Timer4 to 400 ms. Buy then writes the new money into the display. rules::ContactLoss takes the whole Form5 and shows the end screen, stops Timer7, Timer1 and Timer2, and closes the music. So the shop knows battle internals, and a rule knows the form.

I'll give Form5 BuyPistol(price, pistol) and BuyBombs(price). Both pay through a private Pay that compares with Label1's displayed value and answers false when it is short. After a purchase, ShowMoney updates the display at once, so a second purchase before the next damage tick compares with the true amount. The pistol figures move to a table in Pistols.h. The shop then chooses a row by index, and only the battle holds the numbers. ContactLoss becomes EnemyReachedPlayer(state), and the timer and music shutdown moves into Form5::LoseBattle. The input tick calls that, which probably still needs a look in the caller. A Drawing() helper lets the ticks draw while the rules only choose pictures. The shop refuses any purchase when no battle is running.

Tests should cover several cases. A price above the displayed money leaves the state untouched and returns false. A price equal to it succeeds. Bombs still saturate at the maximum. The fuse becomes 400 ms. Each pistol row sets the same damage and clip step as before.